Text files that editors save are often read wrongly. A file is judged UTF-8 or GBK as a whole by one crude rule: any two-byte UTF-8 sequence in bytes that are also valid GB18030 makes the text count as GBK. So "café" or Cyrillic and Greek paths saved as UTF-8 come back garbled. A leading byte-order mark is kept as part of the text. A GBK file with one UTF-8 line added by hand cannot be read right. Saving a list also turns an editor's UTF-8 file into GBK.

Each line should read as what was meant, and a file should be written back in the form it came in.

Today `decode_file_text` keeps the bytes when `is_utf8_text` says so, and otherwise decodes them as GB18030. `is_utf8_text` rejects valid UTF-8 whenever it holds any lead byte from 0xC0 to 0xDF and the bytes are also valid GB18030. The rule targets short GBK names like "图片" that happen to decode as two-byte UTF-8. It also catches every accented Latin, Greek, Cyrillic or Hebrew name saved as UTF-8. A byte-order mark passes through untouched and ends up in the first line. The line reader calls `decode_file_text` on each line alone, so no line learns anything from the rest of the file. `write_lines` always converts with `to_gbk`, so an editor's UTF-8 list silently becomes GBK.

Widening the byte-range test does not help, because valid-both-ways is the common case. Most UTF-8 is valid GB18030, and many GBK pairs are valid UTF-8. The real question is whether the UTF-8 reading looks like writing. I'll judge that by code points. Anything at or above U+0800 must fall in ranges people actually write with: CJK, kana, Hangul, punctuation, symbols, full-width forms, Vietnamese and emoji. Below that, characters must be letters that form words in a single script. Combining marks must follow a letter they fit. The only symbols allowed are a few companions such as « » ° © next to ASCII or wide text, and U+00A0 passes as well. A word loses if it switches script, if its case turns upper inside the word next to a non-ASCII letter, or if more than a third of it is rare Cyrillic. A Latin word of exactly two letters with no ASCII also loses, because "öö" is really "枚枚". This yields three levels. A non-ASCII word of two or more letters, or a wide character, is strong. Only lone letters, like the "é" in "é.jpg", which one GBK character gives just as well, is weak. Anything else is against.

The file as a whole then votes line by line. Lines that decode only one way count for that way, and lines that decode both ways count by their evidence. A BOM settles only a tie, so GBK lines behind a mark stay GBK. With no votes at all, a weak line tips the file to UTF-8. The result carries `bom` and `non_ascii`, which writers need. Each line then gets one or two readings, the likeliest first. In a UTF-8 file, a line that decodes as UTF-8 is taken as UTF-8. In a GBK file, a line needs strong evidence before UTF-8 comes first. For path lists, a caller can pass an existence check, and whichever reading names a real file wins.

Edge cases need care. A line valid neither way is kept as raw bytes. For those bytes to survive a rewrite, `to_gbk` must pass invalid UTF-8 runs through unchanged instead of converting them, and the header comment should say so. Line breaks must be preserved exactly ("\n", "\r\n", or a trailing "\r" at the end of the text). A file that is only a BOM decodes to empty. ASCII lines never vote.

Elsewhere, `read_lines` becomes a thin call into the new line decoder. A path-list variant passes `file_exists`. `write_lines` reads the existing file's form and writes UTF-8, with its BOM, when the file was UTF-8 and had non-ASCII text or a mark. The profile loader switches from `is_utf8_text` to the form and skips the BOM. I'm removing `is_utf8_text`, so any other callers still need a look.

Tests should cover each path in both directions. GBK cases: invalid-UTF-8 GBK, "ͼƬ"-style no-script pairs, mixed-script pairs, "öö" pairs, and a lone "è" outvoted by the file's other lines. UTF-8 cases: Chinese that is also valid GBK, Japanese, accented Latin, Cyrillic, Greek, decomposed accents, Pinyin, a lone letter, BOM variants, a GBK file with one hand-added UTF-8 line, and undecodable bytes kept. Form detection should also be pinned down, including a BOM in front of GBK content.